The UTF-8 checking, repair and encoding helpers sit in the general text support header, mixed in with trimming, path conversion and code-point classification. Give UTF-8 validation, lossy repair and encoding their own home in the support code. Move every caller, this fuzz target included, onto it. Behaviour stays the same.

This fuzz target calls text::is_valid_utf8 and text::lossy_utf8. It checks that percent_decode_header yields valid UTF-8, that lossy repair of arbitrary input is valid, and that input which is already valid passes through unchanged. The UTF-8 helpers move to a separate support/utf8.h under the utf8 namespace: is_valid, repair, encode, decode and encoded_length. So I include that header and switch the three checks to utf8::is_valid and utf8::repair. I keep support/text.h here because it is probably still needed for other names in the file.

I am renaming, not keeping the old text:: names as forwarding aliases. Aliases would leave two spellings for the same thing, and the aim is one clear home. Every other caller has to move in the same step: the responder, printer name sorting, the SMTP config, mailbox and password code, and the savefile paths. The fuzz properties must stay identical. In particular, repair must leave valid input byte-for-byte unchanged, so the existing targets catch any drift.